The WakeEvent test that checks a notify ends a poll early starts the notify after a fixed 20 ms sleep. It assumes the poll is already waiting by then. On a slow or loaded machine that may not hold, so the test can be flaky or check the wrong thing. The notify should come only once the poll is really waiting.

Right now the notifier thread sleeps 20 ms and then calls wake.notify(). Nothing makes sure the main thread has entered the poll by then. If the notify comes first, the test may not be exercising "ends a poll early" at all. Whether it then passes or fails depends on how WakeEvent handles a notify that comes before the wait. A longer sleep would only make that less likely and slow the test down.

I'd rather gate the notify on the poller's own state. I capture the test thread's id with currentThreadId() before spawning. The notifier then uses waitUntil until threadSleeps(poller) reports that thread blocked, and only then calls notify. This is the same pattern the WakeSignal, poll and ExceptionCarrier tests are getting. If the poller never sleeps, the EXPECT_TRUE fails with "the poll did not begin to wait" instead of hanging silently. The notifier still calls notify in that case, so the poll ends. The test should pin down that the poll returns early, marked as woken, with a count of zero.